The test helper that builds a Modbus TCP reply frame (MBAP header plus PDU) makes GCC 12's Release build of the tests warn that a vector insert overflows, and that spurious diagnostic breaks the build. The helper should build the same bytes without triggering it, so Release builds of the tests compile cleanly.

Today mbapReply creates a vector from a seven-byte initializer list holding the transaction id, two zero bytes, the big-endian count of bytes that follow (PDU size plus one), and the unit id. It then inserts the PDU at the end. GCC 12, when optimizing for Release, takes that grow-and-insert on a vector built from an initializer list for an overflow and raises a diagnostic, even though the code is correct. A similar mbap helper in another test file has the same shape and needs the same treatment.

My plan is to size the vector once to 7 plus the PDU size, put the header in a fixed seven-byte array, and copy the header and then the PDU into place with std::copy. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems elsewhere; building the frame whole avoids the pattern entirely. I'll leave a short comment saying why. The output bytes must not change: header order, the following-count of pdu.size()+1, and the PDU starting at offset 7. An empty PDU still yields just the seven header bytes, and the existing tests that use mbapReply should keep passing unchanged.